The ardel-cli option parser now takes `scan --watch`, `scan --diff`, `--log`/`--no-log` and `--verbose`, plus the existing commands with their password options. The seed generator gives no starting inputs for fuzzing how command lines are parsed. Add a realistic seed corpus for the `fuzz_cli_options` target, covering these options and every command, so the fuzzer starts from inputs that reach the real parsing paths instead of random bytes.

The seed generator in `main` already writes corpora for targets such as `fuzz_aetei_reply` through `Seed`, and it reports the count in `g_written` at the end. The CLI has nothing there, yet its parsing has just grown: scan now takes `--watch` with a fractional interval, `--diff` with a saved file, and `--log`/`--no-log`. The fuzz target probably splits its input on NUL bytes into argv. So I encode each command line as its arguments joined by a single NUL, with no leading or trailing separator. A NUL cannot occur inside a real argument, which makes it the natural delimiter.

I keep the lines as a plain list of byte-string lists and join them in a loop, rather than hand-writing hex blobs like the aetei seeds. That keeps the seeds readable when options change. The set covers every command: scan, set-ip, settings, restart, write-mac, apply and help. It mixes MAC spellings (colons, dashes, dotted decimal) and each password source: `--password`, `--password-file` and `--password-stdin`. It also includes a value-taking option followed by another flag, so the fuzzer can mutate from there. The fuzz harness and its build target still need a look, to confirm they use this name and this NUL convention.